The HTTP client can only send a request and wait for the whole reply, so a sync pull stays idle between pages. The next page's request cannot go out until the current page is fully read. I want a request that can be started now and have its reply collected later with `finish()`. When a connection is already open, the request should go out immediately. Everything else should match `send`: the same reply, the same size cap, the same failures, and a reply given only once. A transfer dropped before it finishes should end cleanly, and the client should keep working afterwards.

Today `HttpClient::send` does all the work inside one function. It checks headers for line breaks, creates the curl handle, builds a local `Response`, `Sink` and error buffer, performs the transfer and reads the result. None of that can outlive the call, so a request cannot be in flight while the caller does other work. The sync pull wants exactly that. It should send the next page's request as soon as it knows the current page asks for one, and keep reading in the meantime.

To allow this, I am moving the per-request state into an object with a fixed address, because the callbacks hold pointers into it. That object has two steps: one sets up the handle from the config, and the other turns libcurl's code into the outcome. `send` can then perform it at once, and a started transfer can drive it through a multi handle. I could instead wrap `send` in a thread. That would probably give nothing for the case that matters, which is showing that the request is already on the wire over a reused connection. It would also make dropping a transfer awkward, because a blocked thread cannot simply be abandoned.

The main thing the tests must pin down is the timing. The existing `RawServer` hands over a connection once the first request head has been read, and each test writes a single reply. So I need a test server that keeps the connection open and answers every request on it with a numbered reply. It also has to count requests and connections, and let a test wait until a given number of requests has arrived.

The first test sends one request to open the connection, then starts a second. It waits for the server to see that second request before calling `finish`, and expects "reply-2" on one connection. A second `finish` must fail.

Several details of that server matter. Clients keep their connection open, so its thread would block in `recv` for ever. The destructor therefore shuts down the fd it is serving. That fd must be forgotten before the caller closes it, or a reused descriptor number could be shut down later. `RawServer` goes last among the members, so it is destroyed first and its thread is joined before the mutex and condition variable it uses go away.

Equivalence with `send` is best checked side by side, over a table of cases. One case is a plain reply, where status, body and Content-Length header must match. Another is a stream past the cap, where both must fail with the same `too_large()`. The third is a server that says nothing at all. Failures that happen before anything is sent must also come out of `finish`, not vanish. These are a port with nobody listening and a header carrying "\r\n", which must still give the text "a request header holds a line break".

Finally, I reset a started transfer without finishing it. The server should see the client hang up, which the test checks with `POLLRDHUP` on its first connection. The next `send` should then get "next" from a fresh connection, which shows the abandoned handle leaves nothing behind in the shared pool. The pull code and the JSON reader's quick look at the paging members also change with this, and their tests cover those changes separately.